Every payslip calculation creates a fresh engine of each family. Each engine rebuilds the same per-class data from scratch: its variable name list and lookup index, its own property-name map, and its parameter code list. That is repeated work and memory on every calculation. The per-class setup should be prepared once and shared by all engines of that class. Property lookup by name must still ignore case, and engine behaviour must otherwise stay the same.

Today `Engine::initialise` builds a new interpreter, clears its variables and calls `AddVariable` once per name. For each name it also fills `propertyNames_`, a case-insensitive map from any case to the registered name, and it hands over a fresh vector through `setParameterCodes`. The interpreter's `VariableStore` already keeps its own case-insensitive `byUpperName_` index, so `propertyNames_` holds the same information a second time. None of this depends on the calculation, only on the engine class. So I want a schema type holding the prepared variable names and parameter code list behind `shared_ptr<const ...>`. `initialise` will then adopt that schema, and `hasProperty`, `set` and `get` will resolve names through the store's `findWholeName` and return the name stored in `VariableNames()`. That lets me drop `propertyNames_` completely.

The store has to copy its shared names before it mutates them, so a later `add` cannot change another engine's list. Values stay per engine and start at "0". The existing overload that takes a name vector stays as a thin wrapper, so derived classes can move over to a cached schema gradually. The interpreter's parameter-code index has to come from the shared list too. Tests should check that lookup with a different case works on set and get, that unknown names still fail, that a store's `add` after adopting leaves other engines untouched, and that two engines of one class keep separate values.